The GUI test suite depends on Linux programs that read back the PDF and RTF files the program writes: pdftotext, pdfinfo, pdffonts and unrtf. Some tests assume these are present and break where they are missing, as under Windows. Each such check should be skipped cleanly, with a message explaining why, so the suite runs on Windows while the Linux suite still performs the checks.

Today only StampaSuPdf guards itself. It looks up pdftotext with QStandardPaths::findExecutable and skips, with a message saying ./test.sh installs it. FineArchiviaIlPdfAComeLaStampa also reads the archived PDF back, checking its text, pages, embedded fonts and the PDF/A-1b claim, but it has no such guard. Once the program builds on Windows, that test fails there for lack of tools and not because of a bug. The old message is also misleading on Windows, since no script installs poppler there.

I want one guard that every reader-dependent test uses, rather than copying the findExecutable check into each one. It has to be a macro, not a helper function. QSKIP returns from the test function that calls it, and the program name is pasted into the message text at compile time. I wrap it in do/while(0) so it behaves as a single statement. The message names the missing program and says the check is done by the Linux suite. Other tests that call pdffonts, pdfinfo or unrtf probably need the same guard, and I still need to go through them.